The grain transposer only has a per-sample call, so the module runs its whole per-sample path even when it handles a full block. When the ratio input is not static, it falls back to ticking sample by sample. The transposer should take whole blocks, both at a held ratio and with a ratio and a compensation value for every sample. Its output must match the per-sample path exactly, so nothing audible changes. The benchmarks should measure the block use the engine actually makes, including a pitch-modulated line.

Today the benchmark calls CGrainTransposer::Process(float) once per sample over the whole input and sums the results. Once the transposer gains block forms and the module calls them, that loop no longer measures what the engine does. Each block form copies the voices into locals, so the compiler can keep them in registers instead of reloading members after every store into the record. That saving only shows up when the benchmark drives the transposer in blocks. So I rewrite BM_GrainTransposer to step through the input in kHop-sized chunks, calling the held-ratio Process(in, out, count) and passing vOut to DoNotOptimize. Items processed then count only the whole blocks, input.size() / kHop * kHop, because a trailing partial block is skipped.

The per-sample ratio path needs its own benchmark. With a non-static ratio, every sample goes through SetRatio, and SetRatio recomputes the compensation. That cost is the real worry for modulated lines. BM_GrainTransposerModulated precomputes a ratio table around 1.4983071, moved by a small sinusoidal pitch LFO, so no time in the loop goes to generating it. It then runs the five-argument Process over the same blocks and keeps both the output and the compensation buffers alive. The table is built outside the timed loop on purpose.

Correctness belongs to the unit test, not the benchmark. That test compares both block forms sample for sample against Process(float) under the same srand seed. It covers several block sizes, NaN ratios, and changes smaller than 1e-6, and it checks the final voice state. The benchmark only has to exercise the real call pattern with realistic ratios.